The display-text tests have grown heavy. Several cases check the same behaviour two or three times: once in the field-decoder tests, again in the details, raw-dump and profile tests, and in one place as a near-duplicate test. Each formatting tweak then breaks many assertions at once, which makes reviews slow and hides which behaviour actually changed. I want a leaner suite in which each behaviour is pinned once, at the level where it lives. Padding rows, odd header values, status columns and summary order must still be covered, and nothing the pages depend on may lose its guard.

In this file, `DetailsText.OddValues` builds a lake dive with extreme values and checks a long list of lines. It sets `AirTemperature` to -1 and expects "Air Temperature : -1 C". It sets `AltitudeClass` to 5 and expects "Higher than 4000m (5)". It expects the raw row at offset 00 to read 261. Finally it sets `TimeZone` to a single 0x81 byte and checks the bit string. The -1 C formatting already has its own check in the field-decoder tests, through `FormatWithUnit(-1.0, "C")`. The altitude fallback for codes outside the table is also covered there, with codes 6, 7 and -1. So in this test I keep only what is specific to assembling the details text: the missing-depth mark, the negative dive number, weather 9, the alarm word 0xFFFF, the 0x8000 word, and the cleared `TimeZone` reading as zero without running past the end.

`RawDumpText.HeaderRowsFollowThePaddingRule` loops over padding off and on and computes the expected header row count. The unpadded case is already asserted by `StatusOnlyWhereTheComputerStoredOne`, which expects 2 + 11 + 4 lines. So the loop adds little beyond indirection. A single padded test is plainer: 2 + 12 + 4 lines, the fixed first two lines, the first header row, and row 13 starting its offset column with "22". I compare sizes against unsigned literals so that `ASSERT_EQ` does not mix signedness.

In the status test, the first sample line only repeats what `SampleFlagsText(0)` already pins. That check stays in the decoder tests, now merged with the status-column checks into one test. I drop that line here and keep the later rows, because they show flags and status coming together from real decoding. The depth-rounding loop, with 123.45 becoming "123.5" and 0.04 becoming "00.0", is the one case I am least sure is covered elsewhere. I still need to check the depth formatter's own tests before I let it go. If nothing else covers the integer-digit rule, it belongs in the decoder-level tests rather than in a full dump.

The summary-order test keeps every caption and value pair in the same page order. I only reflow the initializer so that it takes fewer lines. Its assertions on size and on each caption and text are unchanged.

The same pruning applies in the neighbouring test files. In the decoder tests, I drop repeated code-table and bit-list cases where a neighbouring case already exercises the same branch. In the profile tests, `ResultsOfAnotherModelAreNotRead` is a near copy of `NoAirEstimateAndResultsOfAnotherModelAreNotRead`, so I fold it away and keep one focused row check. The first-use air and tissue test collapses its table of breath and tank cells into a single vector comparison. In the decoding tests, the too-short lengths shrink to representative ones, and the bound check becomes an `at()` read of the entry past the last sample. That read both proves the array is long enough and shows the entry holds zero, and a comment should say why the pages need that entry.

What must stay pinned: the padded header ends at offset 22; status appears only where the computer stored it, and shows as 0 with two samples; odd header words render as their bit, decimal and integer forms; summary captions keep page order. Each of these keeps exactly one assertion in the suite, placed where its failure names the broken piece.